The printed report has layout gaps. Page numbers stop after the chapter pages: the results listing pages, including each chart page, have no number. Chapter text can run almost to the right edge instead of keeping the same blank margin on the right as on the left. A long attachments entry is not wrapped cleanly at word breaks. Every page after the title page should carry its own number exactly once, shown above the content on listing pages. Chapter lines should keep symmetric margins, and the attachments text should print in full, wrapped at blanks.

Today the test for text under the footer only looks at pages up to 3. It breaks out of the loop as soon as a line lands on page 4 and expects exactly two "pagina N" footers, both at 15000 twips. That matches what the report does now: the chapter pages get a footer, but the listing that follows in report mode is printed bare. The tirante and cercol checks expect the listing heading as the first line of page 4, and the cuciture check as its first non-blank line. For cuciture, the last page with text is 2 + 2 * pier while the last chart stroke sits on 3 + 2 * pier, so the final chart page has no number at all.

The footer position cannot carry over to the listing. The listing fills its pages with its own layout down to the bottom, and a chart page is mostly drawing. So on pages after 3 I put the number at the top, at y = 400, before anything else on the page. That is why the expected indices on page 4 shift by one everywhere. The heading moves from p4[0] to p4[1] in the tirante and cercol cases, "DATI E RISULTATI" moves from index 1 to 2, and in the cuciture search for the heading I start after the number line. Rather than teach every listing to print its own number, I plan to number at the printer level: whatever page first receives a line, a stroke or a positioned text gets its number, and a page opened by the line itself is numbered too. That covers chart pages for free. It is also why the cuciture expectation becomes 3 + 2 * pier for the last text page.

The footer test becomes a count per page. I collect how many number lines each page has and require exactly one on every page from 2 to the last. The number of numbered pages must equal the last page minus one, and the last page must be at least 4. The number line must sit at 400 on pages after 3 and at 15000 before that. The overflow check still applies only to pages up to 3, so I skip the other lines there instead of breaking out.

For the chapters I add a width condition on pages after the title. The text sits at column 10, with nine cells to its left. So the text length plus 18 cells, times the point size times 12 twips, must fit in the page width. To meet that, some chapter lines may have to print smaller. The first criteria line is therefore only required to be between 10 and 12 points, not exactly 12, in both the tirante and cuciture checks.

The attachments test used 60 'x' characters. That string has no blanks, so it never exercises wrapping. I replace it with a realistic sentence and rebuild what was printed after the attachments heading, joining the lines with single spaces until the next page number. The result must equal the input exactly, so wrapping at blanks loses nothing and adds nothing. The reset on the number line matters because the attachments block is the last thing on its page.

An edge case I watch is a line that itself opens a new page. If numbering happened only before writing, that page would get its number late or not at all. The per-page count of exactly one also catches double numbering when a page receives both strokes and text.